The passcode lock is not yet a real wall. When it comes up over the library, a viewer, a recorder or a picker, the screens beneath it can still be clicked, tabbed into or reached by shortcut. Alerts or sheets left open can still be answered under the lock, and something below can present over it or dismiss it. The lock should stop all of that until it has gone. Anything left open when the app goes to the background should be cancelled so it cannot be answered on return. Work that waits for the unlock should run only after the lock's dismissal has finished.

Right now the delegate tracks the lock itself. isLocked() only checks whether m_lock is set, and whenUnlocked queues callbacks in its own m_whenUnlocked list. lockEnded posts LockHidden and then drains that queue while it is still unlocked. The lock is presented with presentAboveAll under the "passcode-lock" key, which keeps it on top and stops it appearing twice. Nothing stops input reaching the screens below, though. Overlays that were open stay live, and a presentation or dismissal from underneath can still go through. The window owns the layers and overlays, so it is the only place that can disable what the lock covers and hold foreign overlays hidden.

So I mark the lock's controller with setLocksWindow(true). The window then works out the lock from its modal chain, and the delegate's isLocked() just asks the window. whenUnlocked forwards to the window, and if there is no window yet it runs at once. The waiting queue moves into the window so it runs after the dismissal really ends, not from the delegate's callback. lockEnded then only posts LockHidden, and only if no lock is still up. That covers a lock coming back during dismissal.

When the app goes to the background with a main passcode set, I cancel the window's overlays. The lock will show on return, and nothing under it should still take an answer. The delegate's Waiting struct and list have to go from the header. Tests should check that screens below the lock are disabled and that foreign overlays are hidden and then restored. They should check that waiting work runs in order only after unlock, and that overlays get cancelled on backgrounding.